The skin tool tests leave folders behind in the system temp directory. Each run makes a folder named after the process id, with subfolders for the generated sets and the broken-skin copy, and nothing ever deletes it. Over many runs these pile up. Each test should work in a temporary folder of its own that is cleaned up when the test ends, the way the other test suites already do. What the tests check must stay exactly the same.

Today a local helper, TempFolder, builds a path under fs::temp_directory_path(), in a folder named "zentak_skin_test_" plus the getpid() value, with the given name below it. It calls remove_all on that path first, then create_directories, and returns the path. GeneratingTwiceGivesTheSameBytes uses it for four folders, and CheckNamesAControlLineRemovedFromASkinFile uses it for "broken". The helper clears a folder before use but never after, so every run leaves its process-id folder on disk.

The project already has TempDir in tests/support/temp_dir.h, and other test files use it. Those files join paths onto it with `/`, and it probably removes its folder when it goes out of scope. I'll drop TempFolder and give each test its own `const TempDir temp`, with subpaths joined onto it. That is better than adding cleanup to TempFolder, because removal then happens even when an assertion returns early, and the suites share one way of handling temp folders. There is one thing to watch. TempFolder created its folder, but joining a name onto temp only makes a path. So I must call fs::create_directories myself for "once", "again", "program_once" and "program_again", and for "broken" before files are copied into it. GenerateShippedSet probably expects its output and program folders to exist already. The old remove_all before use is no longer needed, since each TempDir should start out empty.

The tests themselves do not change. The two generated sets must still hold the same bytes, and the check must still name the removed control line. I also want to run the suite once and confirm that it no longer leaves a zentak_skin_test_ folder in the temp directory.